When a backup is cancelled with Ctrl-C, the user only learns that it was cancelled. They should also be told that the partial image is incomplete and that restore will refuse it. They should be told which descriptions file was written beside it, and what the backup was doing when it stopped. Restore must in fact refuse such an image and leave the store untouched.

Today the terminal test for a Ctrl-C during backup checks only a few things: the "cancelling" and "cancelled" notes, and that the backup file is smaller than the store. Nothing tells the user what to do with the half-written image left behind. Nothing checks the descriptions text file that the backup writes beside it. Nothing proves restore won't accept the truncated file. The console side is also changing. Interrupt handling moves into a SeenInterrupt helper that reports the Ctrl-C once. Confirm returns no after a Ctrl-C, and a Ctrl-C seen before an operation's BusyOn still cancels it. That makes the cancelled path predictable enough to describe in a message.

I extend the existing CtrlCCancelsABackup test rather than writing a new one, because it already produces a real interrupted backup. I want it to pin down several things. First, the stderr line naming the backup as incomplete and refused by restore, naming b.txt as written, and giving the stop point starting with "Export of USB Disk(". Second, that b.txt holds the "Disk Descriptions For USB Image File" header for that backup. Third, that running restore with --yes on the partial image exits 1. Last, that slot 0 of the store is byte-for-byte unchanged afterwards. That last check is the one that matters most, since a forced restore of a truncated image would otherwise damage the store. The code that emits the new line and refuses the restore probably lives in the backup and restore commands, which I still need to check.